The autoplay's human-like decision code reads the frame rate and mouse position from the game's shell. The shell is moving out of Game into a separate App that wraps it. The autoplay should read these per-frame values from the game itself, so it keeps working after the shell moves.

DecideHuman turns the frame rate into seconds per frame, clamped to between 10 and 200 fps. When the hand is not yet placed, it seeds the simulated mouse from the pointer position. It reads both values through g.shell. That shell is being split off: the tests now build an App holding both game and shell, and they reach Record through app->shell. Reads like Fps, MouseX and MouseY now belong to per-frame state on the game, g.frame. I will point these reads at g.frame rather than passing an App into the autoplay. That keeps DecideHuman's signature taking a const Game&, the same as DecideAutoplay, ViewOf and AutoplayEvents, which make the same move.

The behaviour should not change. The clamp and the hand-placement logic stay as they are. I still need to check every other g.shell use in the autoplay code and confirm nothing else depends on it. The existing tests should pin this down. HumanGame sets g->frame.Fps to 50 so that a frame is 20 ms of the player's time. The same-seed test should still give the same state hash for a given seed and skill.